On Windows, the plugin DLL exports only "main". 64-bit hosts look for VSTPluginMain first, so they may not find the plugin's entry point. The 64-bit build should export VSTPluginMain as well as main, and both names should reach the same function. The 32-bit DLL should keep exporting main alone.

Today the entry-point file defines VSTPluginMain. On non-Windows builds it adds a second name, "main", through an assembler-level alias. On Windows the comment says a .def file exports VSTPluginMain under the name main. So the DLL carries main and nothing else, and the host-level test asserts exactly that. A 64-bit host probably asks for VSTPluginMain and gets nothing back. The fix belongs in the Windows export definitions, not in this source file. I'll split them into one .def per architecture. The 64-bit one exports VSTPluginMain plus main as an alias, and the 32-bit one keeps main only. The build still needs to be checked so it picks the right .def for each target.

I could export VSTPluginMain everywhere, but the 32-bit output would then differ from what it ships now. The source file only needs its comments brought up to date: they should describe the per-architecture behaviour and refer to .def files in the plural. The test should check that main resolves on both architectures. Under _WIN64 it should also check that GetProcAddress returns the same address for main and VSTPluginMain. On 32-bit it should check that VSTPluginMain is still absent.